Windows of the program can open partly off the screen. A tall dialog opened over a short owner at a screen edge, such as the options dialog over the About box, hangs past the work area. A very wide About box also pushes its buttons out of reach. Every window should open wholly inside the work area of its monitor, centred over its owner where that applies, so its controls stay reachable.

Today the About box does its own centring in CentreOnScreen. It reads the work area of the owner's monitor with MONITOR_DEFAULTTOPRIMARY, centres the window there, and clamps only the offset to be non-negative. Other windows place themselves however they do, probably over their owner with no clamp at all. A dialog centred over a small owner near an edge therefore spills past the taskbar or the screen. I want one shared set of helpers in the window header, declared next to OuterSizeForClient. WorkAreaOf uses MONITOR_DEFAULTTONEAREST and falls back to SPI_GETWORKAREA. CentreInWorkArea and CentreOverOwner both do the same thing: centre the window, then clamp its corner into the work area. KeepInWorkArea pulls back a window that has already moved.

The clamp takes the max of work.left and the min of the corner and the right edge less the width. That way a window larger than the work area still keeps its top-left corner on screen. The owner only counts as the thing to centre over while it is visible and not minimised. The About box should switch to CentreInWorkArea, because it centres on its owner's screen, not over the owner. It should also cap its widening at the work-area room and put an ellipsis and tooltip on lines that are too long. A test should open the options dialog over owners at the top, at the corners and in the middle. It should check that the dialog lies inside the work area each time, and that it is centred horizontally when the owner is in the middle.